The progress window for a quick clean scan should stay visible for about its full 250 ms. Today its measured time can fall well short, because the window's time counts from when a watcher happens to notice it, not from when it appears. The window should show nearly the whole 250 ms, and the test should hold it to that.

The test TheProgressWindowFollowsForegroundAndCloseSettings runs two new mails through the host with foreground on and reads the shown times through ShownMs. For the second scan it only requires at least 150 ms. Its comment explains why the bar is that low: the watcher may spot the window a few polls late. So the measured time includes polling lag, and that lag eats into the 250 ms, which counts from the start of the scan. I want the host to time a window from when it is made to when it ends, so polling delay drops out of the number.

With that, the window of the second scan appears only a few milliseconds after the scan starts, since the service's details are already loaded. Its measured time should then sit close to 250 ms, so I tighten the lower bound to 200 ms. That still leaves room for the start-up gap. I keep the 2500 ms upper bound and update the comment to match. The host's own timing needs a look to make sure it really records the window's creation time.